The equivalences window shows its two grids, the per-article equivalences and the special ones, through a FlexGrid widget. The form fills that widget cell by cell. It clears the grid, sets the column and row counts, writes the header into row 0 and keeps an empty line when there are no rows. The grids should instead show rows from a model in standard Qt table views. They should be read-only, select whole rows, hide zero-width columns and still react to a double-click. This lets the form stop depending on FlexGrid.

Right now `MSFlexGrid1` and `MSFlexGrid2` are `FlexGrid` widgets, and `llenarGrilla` rebuilds them by hand. It calls Clear, sets the column count from the `Columna` list and forces two rows. It writes each `encabezado` into row 0 and sets each width from `anchoEnX` through `anchoDeX`, including width 0 for the ID column. Then it grows the row count as it copies the `Filas` in. The header, the row bookkeeping and the blank line all live in the form. The double-click is wired to `QTableWidget::cellDoubleClicked`.

I want the data to live in a model the form owns, one per grid, built from `ColumnasPorArticulo()` and `ColumnasEspeciales()`. The header then comes from `headerData`, and showing rows becomes a single call like `Mostrar({})` in `InicializaGrid`. The grids become `QTableView`s made by one helper, so both get the same behaviour. That means no editing, single whole-row selection, no vertical header, alternating rows and a row height based on the font. A column with `anchoEnX` of 0 is hidden rather than given zero width, and the others keep the `anchoDeX` width. `llenarGrilla` goes away, along with the FlexGrid includes, and the click connection moves to `QTableView::doubleClicked`. I only forward-declare the model class in the header.

The tests read grids through `QTableView`. I keep the suite's numbering, where row 0 is the header and lines start at 1, by adding a header-row offset to the model's `rowCount`. A browse-state check should see 7 columns, 2 rows including the header and "Coeficiente" as the header of column 6. It should also find column 0 hidden and column 2 as wide as "XXXXXX". The empty starting state gives two rows, which suggests the model keeps one blank line when there is no data; that needs confirming. Double-clicking a row must still load it for editing.